The fake daemon in the tests waits up to 10 s for a message by working out an absolute deadline from the wall clock. If the wall clock moves during a run, that wait can end too early or last far too long. Tests should wait a true 10 s, relative to now.

Today FakeDaemon::receive reads CLOCK_REALTIME, adds 10 seconds, and passes that absolute time to mq_timedreceive. The 10 s limit exists so that a test fails rather than hangs. But it only holds while the wall clock runs steadily. A clock step during a test breaks it, and these tests run inside private namespaces where clock behaviour is less predictable. The project's mailbox header, klMbox.h, already offers kl_mq_timedreceive2, which takes a relative wait. I plan to pass it a constant timespec of {10, 0} and let it handle the deadline. That is better than doing my own conversion from a monotonic clock in the test. I still need to check that the helper really treats the timespec as a duration and keeps mq_timedreceive's return convention.

The rest of receive stays the same. A timeout or error gives a non-positive n, and the buffer is then resized to empty, so callers still see an empty message when nothing arrives. Once clock_gettime is gone, <ctime> is no longer needed, and klMbox.h takes its place in the includes. The tests that check message delivery should pass unchanged.